The edit-database sheet builds its "Camera make" and "Camera model" rows by repeating the same block of code: a field, its label, and a pop-up of known values that is wired to a controller action. This makes the layout code long and prone to copy errors. The goal is to build each such row with one call, with no change to the layout or behaviour.

The builder code for the edit-database sheet builds each row by hand. It splits the column into cells of widths 130, 0 and 90. It puts the field in the middle cell and its label in the first. It puts a pop-up in the last cell and points the pop-up at the controller with a member-function action. Then it stores both the field pointer and the pop-up pointer on the sheet. This is done twice, once for make and once for model. The "Lens name" row starts the same way, with the same cells and the field followed by its label.

I'll add a builder method that takes the window, the column, the field name, the pop-up name and a QVController action taking a PopUpButton*. It returns the raw field and pop-up pointers as a pair, so the caller can assign both with std::tie. That needs <tuple> included in the nib file. The order of calls stays the same: the field is made before its label, as it was. For a test, the make and model rows should keep the same positions, labels and accessibility names. Each pop-up should still send onManufacturerPopup or onModelsPopup to the controller.